In this window the "immer Rechnen" checkbox (CHK1) reaches past the left edge of the "Rechne" button (PSHRECHNE), so on screen the two controls cover each other. The layout should be corrected so that neither control covers the other and the checkbox caption still fits.

Right now CHK1 starts at x 320 and is 67 units wide, so its right edge lies at 387. PSHRECHNE starts at 384, and both sit on nearly the same rows (231 with height 12, and 230 with height 14). That gives a strip 3 units wide where they overlap. A layout check that reports controls covering each other on the same parent is being added, and it would name this pair. Controls that merely touch are not a fault there.

I could cut CHK1 down to 64 units at x 320. That would probably clip "immer Rechnen", which the same check also flags as cut text. So I move the box 2 units left to 318 and narrow it to 66. Its right edge then lands exactly on 384 and touches the button, while it loses only one unit of width. I still need to check that nothing to the left of 318 on these rows now runs into it. The test to pin this down is that the layout check reports no "overlaps" entry for this window.